To parse a TOML text for its root alone, or to find one table straight in the text, the caller has to count the text's lines first and pass that count in. That is an extra full pass over a possibly large file that the parse could learn for itself. These calls should take just the text. Separately, a multi-line string written with CRLF line ends currently decodes with its carriage returns kept. It should decode with plain line feeds.

Today `ParseTOMLRoot` and `FindTOMLTableInText` take a `lines` count that callers get from `CountTOMLLines`. `SpanBuilder` hands it to `TextLines`, and the root's `to` is set from it up front. For each expression, `TextLines::LineOf` rescans from the last position it knew, counting `'\n'` up to `e.offset`, and restarts at line 0 if the offset falls behind. The column then comes from `Start(line)`. The reader already walks every byte, so I have it report each expression's `line` and `lineStart`. The builder just records them with `lines_.At` and computes the column as one more than the offset minus `lineStart`. That removes `LineOf`, `Count`, the stored count, and the up-front counting pass.

The one thing still tied to the total is where the root, or an open table, ends. I give `to` a sentinel until `Finish`, which now receives the line count from the reader at the end. I have to make sure every table left open also gets its `to` filled there, not only the root. Callers such as `ParseRoot` drop their `CountTOMLLines` call.

The tests should pin down that errors keep their positions: the syntax error past the root must still read "line 5, column 9: expected the end of the line". A valid root parse should still yield key "a". The KeySpanParts table still checks each key's spans and line numbers. In it, the CRLF multi-line string is now expected to decode as "ab\ncd", so the reader probably needs its newline handling inside multi-line strings changed to match.